The song compiler cannot point its messages at the right places. A bad tempo, a connection's destination or gain, or a pattern's column header has no recorded location. Machines also always get the language's defaults for columns the song never sets. Authors want messages that name the exact line and token, and a per-machine way to leave untouched columns as the machine starts them.

Right now the song definitions keep one location per connection, the source token's line and column in `at`. `SongDef` records the tempo value but not where it was written, and `PatternDef` keeps the column tokens without their `Line`. The builder therefore has no position for a tempo error, such as ticks longer than the machines' buffers, or for a problem with a connection's destination or gain, or with a pattern's columns line. So I add `destinationAt` and `gainAt` to `ConnectionDef`, `tempoAt` to `SongDef`, and a `columnsLine` pointer to `PatternDef`. I also add a `defaults` flag to `MachineDef`, true unless the song says 'defaults off'.

The parser fills all of these. When a connection has no gain token, `gainAt` probably falls back to the source token. `tempoAt` stays empty when the song has no tempo line, so the tempo check has to cope with a null location. `columnsLine` stays null for patterns without a 'columns' line. The builder needs per-column "written" tracking so defaults only touch columns no row sets. Tests should pin down that a tempo error lands on the tempo token, that 'defaults off' leaves unset columns alone, and that a bad 'defaults' value is an error.